Several test files spread simple setup over many lines: one variable per line, field-by-field struct filling, and an `if` around a single expectation. That makes the tests longer and harder to scan than they need to be. The tests should read more compactly while checking exactly what they check today.

In the codepage test, each pass of the loop over all 65536 code units declares five locals on separate lines: `in` pointing at `unit`, `inLeft` of 2, an 8-byte `out` buffer, `pout` pointing at it, and `outLeft` set to `sizeof out`. I want two declarations instead, one for the char pointers and buffer and one for the sizes. The order inside the first declaration matters: `out` must come before `pout = out`. Declarators take effect left to right, so this works. `in` and `pout` stay `char*` and `out` stays `char[8]`, because each `*` binds only to its own declarator. The iconv reset, the conversion call and the `expected` string are untouched, so the behaviour is identical.

The same tidying goes elsewhere. `WordCapture` gets aggregate initialisation. That only holds if its members really are ordered word, headWords, meanings, context and the type is still an aggregate, which I still need to confirm. The guarded `EXPECT_TRUE` becomes `!c.rootToo || refused()`, which keeps the short-circuit, so `refused()` still runs only for root cases. No new test is needed: the existing tests passing as before is the check.